The zoom and freeze-titles commands in this header take the whole App, even though they only work on the displayed workbook and its window. That ties view operations to the application object. They should depend only on the view they act on.

SetZoom, ZoomCommand and ToggleFreezeTitles take an App& and forward-declare App. In the implementation they touch only a few things. They use the document, the active sheet, the instance and main window for the dialog, scroll bars and invalidation. None of that needs App's broader state. Across the program, App is being split so view-level code takes a View and file-dialog code also takes a FileState. The task-function handlers move the same way, storing installed parts instead of calling TheApp(). So these declarations should take View& and forward-declare View instead of App. I considered keeping App and fetching the view inside, but that leaves the dependency in place.

Behaviour must not change. kMinZoom, kMaxZoom, ZoomDialogPercent and the FreezeWanted default of Toggle stay as they are. The implementation switches AppActiveSheet to ActiveSheetOf and includes resources.h instead of app.h. Callers such as menu dispatch and the chart-picture zoom probably need to pass their view, and that still needs checking. A test should confirm that zoom applies to every sheet and that toggle still freezes when nothing is frozen.